Each time a list page is opened, every item on it is converted again for the current promotion slot, even if the same item was converted under the same slot only minutes earlier. A page holds dozens of items, so this means a lot of repeated remote calls and a slow page. The history database should remember these recent answers: one per item and slot, with a newer answer replacing the older one. A page should be able to fetch all of its recent answers in one go, and stale answers should be easy to clear out. Databases that already exist must upgrade without losing their history rows.

The store today has two schema steps in kSteps, and a static_assert ties the size of kSteps to kSchemaVersion. It holds only the history table. Add opens a BEGIN IMMEDIATE transaction, binds and steps the insert statement for each row, rolls back on the first failed step, and commits, rolling back if the commit fails. Remove and RemoveOlderThan each bind a single integer and step the statement once. Nothing in the store keeps a conversion answer, so the list pages have nowhere to look one up and must ask again every time.

I am adding a third step that creates a conversions table with the primary key (item_id, pid), plus an index on time. The primary key gives "one per item and slot". INSERT OR REPLACE lets a newer answer overwrite the older one with no separate check first. The time index serves RemoveConversionsOlderThan; the findConversion filter goes through the primary key. The table holds the fields of CachedConversion: code, message, detail, link, coupon and rate. The existing upgrade path runs missing steps in order, so a version-one file gets steps 2 and 3, and its rows stay as they are. In the header, kSchemaVersion goes to 3 so the static_assert still holds.

Writing a batch of answers needs the same all-or-nothing transaction that Add already has. Copying that loop a second time would duplicate the rollback handling. Instead I pull it out into WriteAll, which takes the prepared statement, the row count and a bind callback taking the row's index. Add and KeepConversions then only bind. In the same way, the three single-parameter deletes become calls to RunWith. The header needs a forward declaration of CStatement for these private helpers, and it needs to include cached_conversion.h.

For lookup I considered building an IN list of item ids. But the filtered statements are already cached by word count, and doing the same per page size seems wasteful. So FindConversions steps one prepared point query per item and wraps them all in a single BEGIN, so a page of dozens costs one read transaction. A missing item returns SQLITE_DONE and is skipped. A row is converted through ConversionOf. Any other step code ends the loop and is reported through Fail. The transaction is then ended with COMMIT whatever happened, because nothing was written. The results come back in no particular order, and the header says so. One edge case: the time bound is `time >= sinceMs`, so an answer stored exactly at the cutoff still counts. RemoveConversionsOlderThan deletes with a strict `time <`, so the two agree on the boundary.

Around the store, the history thread needs new task kinds. Keep tasks queue like Add does, so a run of them can probably be taken together with TakeRun and written in one WriteAll. Find runs as an ordinary job that returns an empty result when the store is off or has failed. The callers on the list pages still need a look, to decide when to call RemoveConversionsOlderThan and what sinceMs window to pass.

The tests should check the following. user_version is 3 for both new and upgraded files, and a newer file at version 4 is left untouched. An upgraded version-one file can both keep and find a conversion. A second KeepConversions for the same item and pid replaces the first one and does not add a row. The same item under a different pid is not found. Answers older than sinceMs are excluded, while one exactly at sinceMs is found. RemoveConversionsOlderThan drops only the strictly older answers. Items that were never stored are simply absent from the result, not an error.